The login state machine test and the other firmware tests call the firmware by raw numeric function ids such as 12, 14 and 19. The numbers hide which PKCS#11 function is meant and are easy to get wrong. They should name the function. The tests should also use the shared firmware fixture from the common test support location.

The login state-machine test drives the firmware through callSession and call with bare integers. It uses 12 to close a session, 14 to close all sessions and 19 to log out. A reader has to know the firmware's id table to follow the test, and a wrong number would silently test a different function. Other tests across the suite probably have the same problem. The shared fixture now lives under support/, so this test's include has to point at support/firmware_fixture.h.

I'm switching these calls to the named function enum through the F alias: F::CloseSession, F::CloseAllSessions and F::Logout. This means the fixture's call and callSession need to accept that enum. I still need to check that each name maps to the same id the literal used, or the state-machine expectations would change. The Login and InitPin paths go through helpers, so they probably need no change here. The existing parameterized cases should pass unchanged, which confirms the mapping.